Every key in memory carries its own copy of its week text, even though almost all keys repeat one of a handful of seven-character weeks. With large databases this per-key text is a real share of the memory used, and it also costs time on load. Keys should take much less room for their week while behaving exactly as before. The text read back must be the same, comparison must still ignore case, copying and importing must keep the week, and saving must write the file byte for byte unchanged. This must hold even when a file holds an unusually large number of distinct weeks.

Today `CCle` holds a `QString m_semaine` directly. The constructor fills it with `TexteToutesSemaine()`, and `SetSemaine` pads or cuts it to `JoursParSemaine`. `EstEgal` compares it ignoring case, `Import` copies it, and the reader and writer touch the member directly. The reader already routes week texts through a `TexteRepete`, so equal texts probably share their data. Even so, every key still pays for a full `QString` object. Most keys have no `Restrictions` block at all, so that object is a large part of a small key.

My plan is to replace the member with a `quint16` index into a program-wide table of week texts, `semaines_partagees`. I place the index next to the other small fields after `m_typeCle` so it packs tightly. The table cannot grow forever, though. When `numero` returns `Aucun`, the key has to keep its own text somewhere. The existing `Restrictions` block is the natural place, because it already exists only on demand and already holds an odd serial. So I give it a `semaine` field. I prefer this to widening the index or to throwing an error, because a key with an unshared week is rare, and this way it pays only when that happens. While touching the block, I also switch `plages` and `portes` to the pool allocator through `ListePlages` and `ListePortes`, and the empty fallbacks must change to those types.

All writes now go through one function, `setSemaineExacte`. It looks up the number. If the result is `Aucun`, it stores the text in `restrictions()`. If not, it clears any stale private text and calls `libereSiVide`. That means `libereSiVide` must refuse to free the block while the week is `Aucun`. Otherwise clearing the ranges, for example with `SetPlage("00:00-24:00", 1)`, would drop the week. The accessor `semaine()` returns a reference either to the block's text or to the shared text, and it relies on that invariant. `GetSemaine`, the writer and `Import` all go through it. `Import` has to rebuild from the text rather than copy the number, because a bare `Aucun` says nothing. The copy constructor can still copy the number, since it deep-copies the block along with it.

`EstEgal` gets a fast path: equal numbers, even two `Aucun`, are taken as equal weeks. If the numbers differ, I fall back to the case-insensitive text comparison. The table is probably keyed on exact text, so "x-Y-z" and "X-y-Z" may hold different numbers, and that comparison must still say they are equal.

In the reader, decoding each week and then looking it up in the table would waste the gain. I keep a small ring of the last weeks read. Each entry holds the raw bytes packed into a `quint64` when the text has eight bytes or fewer, along with its length, number and whether it was already exact. A hit assigns the number directly and repeats `horsForme` when the text was not exact. A miss decodes the text, calls `SetSemaine`, and caches the result only when it got a shared number. A private week adds its block and text to the memory budget. The writer simply writes `semaine()`.

The test needs to fill the shared table completely. It can do that only because each test runs in its own process. With the table full, a new key must keep "x-Y-z  " through copying and importing. It must compare equal to its uppercase twin, keep its week after its ranges are cleared, and return to a shared week when one is set. A file must also survive a round trip byte for byte, both with its weeks as saved and with weeks the full table has never seen.